Sending evidence through the SDK client blocks the caller for the whole round trip, so it cannot do anything useful until the server answers. Callers that have other work ready should be able to give the client some work to run once the request has left, while the answer is still outstanding. Each request should still get exactly one response or error, and behaviour for callers that pass no such work should stay as it is.

Today every client route goes through `get` or `post` and then the private `exchange`, which calls `HttpAgent::send`, and the agent performs each hop with a blocking `curl_easy_perform`. The caller gets control back only once the response is read. The agent side is changing so that `send` takes an optional `WhileAwaiting` pointer. A single `perform` helper then drives the transfer on a per-handle multi handle and runs the callback once, after the first transfer has started. This header only needs to carry that pointer from the public API down to `send`.

I am adding a second `evidence` overload that takes the callback by const reference. The existing one-argument overload stays, so current callers compile unchanged. I am also giving `post` and `exchange` a trailing `const client::WhileAwaiting*` that defaults to `nullptr`. A pointer with a default reads plainly as "optional", costs nothing when absent, and avoids building an empty `std::function` on every call. The other routes stay untouched. Only evidence needs this for now, and the plumbing in `post` lets others opt in later. `exchange`'s body has to pass the pointer on to `send`, which still needs checking in the source.

Edge cases follow from the `send` contract. The callback is not run if the request fails before any transfer starts, for example on bad prepared headers. It has always been run when a response comes back. It runs once even across redirects, and it must not throw. Tests should pin down three things: the callback runs exactly once on success, it is never run on an early failure, and the overload without a callback behaves as before.